The key file decryption failures sit in a separate table-driven test that re-encrypts a 452-byte text for every row and copies a slice of it into a fixed-size buffer. It is longer than what it checks, and its 500-byte row repeats a case the key store tests already cover. I want these failure checks folded into the round-trip test and kept short. It should still pin down three things: over-long material fails, input that is not whole blocks fails with its message, and a different serial does not give back the text.

Today DecryptionFailuresAndForeignMaterial loops over four rows: a 20-byte input, a 500-byte input, the right length under another serial, and material of 17 bytes. Each row builds its own SecurityBoard and encrypts the same 451 'k' text. It then memcpy's into an input buffer padded with 0x5A, sets length to 12345 as a sentinel, and checks the null result, the board output, and either an unchanged length or plaintext that differs from the text. That takes a struct, memcpy, strlen and a three-way ternary to say three simple things, and PaddingRoundTripAndKnownCiphertext already holds a ciphertext, its length, the text and a board I can reuse.

I'll append the checks to the end of PaddingRoundTripAndKnownCiphertext. From the existing cipher and length I make a `file` copy. Decrypting it with "0123456789abcdefX" and an explicit 17 must return nullptr. Decrypting Bytes(20, 0x5A) must return nullptr too. The length must still read 32 afterwards, which stands in for the sentinel: neither failed call may touch it. The board must then read exactly "Input data is not AES size correct". That also shows the over-long material case prints nothing and the message appears once. Last, decrypting `file` under "SN9999999999" must give a first min(length, 20) bytes that differ from `text`. Capping at 20 with std::min<std::size_t> keeps the comparison inside whatever the call produced.

I drop the 500-byte row, because the key store test has a "500 bytes" row that gives the same message. I also drop the old claim that the foreign-serial length never exceeds the input. The std::min bound covers my own read, and that claim was not central. Order matters. The board output check must come after both failing calls and before the foreign-serial call, and the length check must come before that call too, because a successful decrypt rewrites length.

For includes, <cstring> goes away with memcpy and strlen, and <algorithm> comes in for std::min. The other test files in this round get similar trimming: a shared hex_bytes helper, the cell_text transcript, and dropped duplicate rows. Nothing there depends on this file.